On the report page, the reference-level note next to each result row prints its numbers (the level in mGy and the percentage) in a form PDF readers cannot copy. Users copying the values out of the PDF get nothing usable. The digits in that note should copy correctly.

addReferenceLevel builds a short note for rows compared against the diagnostic reference levels. The text starts with the Latin label "DRL", then the level from formatAsIs, " mGy の ", the percentText ratio, and an optional "  超過". It is pushed onto page.texts at x 241, reportRowY(r) + 4.6, with the values 6 and 43. The font apparently switches to proportional digit glyphs when digits follow Latin letters, and those glyphs do not map back to characters, so copying fails. When digits follow Japanese text, the font seems to use ordinary glyphs that copy correctly.

The simplest fix is to replace the leading "DRL" with the Japanese "参考レベル", so the first number comes right after Japanese text. Changing the font or the text-embedding path would be heavier work. The "mGy" that follows the first number is Latin too, and the percentage comes after "の", so that should be fine. I'll add a comment explaining why the wording matters. A test should pin down the exact string for both the above-level and below-level cases. It is also worth checking whether the longer label still fits in the column.